The room search through the room form mishandles two cases. A numeric criterion that the field itself would reject, such as letters, a stray "=", a second decimal point, or a count or surface too large for its column, can still reach the search instead of stopping it. When the database fails during a search, the user can lose the criteria they typed. The wanted outcome: a refused number stops the search exactly as leaving the field would. A database error gives one alert and leaves the form in search entry with every criterion and the pressed button intact, so one more click retries.

As it works now, the search reads the typed criteria and builds a query from them. The numeric criteria are probably checked for their shape (an optional comparison sign, then a number) but not against what the field accepts when the user leaves it, and not against what the column can hold. So some inputs get through. A ten-digit count, a surface of 309 digits, "35.5.0" or ">1e400" then reach the query, which may be rejected by the database or match every room. The field check, controlIsValidObject, already refuses these values, so the search and the field give two different answers to the same input. That mismatch is the cause.

I want one rule, not a second validator for the search that might drift from the first. Before fetching anything, the search should run the same per-field check that runs on leaving the field, and stop if any criterion fails. Anything else leaves two places to keep in sync. The save path has the same need, since a count of places or boards too long for the column should be refused before any procedure is called, so the check probably belongs in shared code.

A refused search must leave everything as the user had it. The state stays saisieRecherche, boutonRecherche stays checked, and the bad text and the other criteria (here a floor of "1") stay in their fields. The rooms list stays hidden, and no alert is raised because the field itself already signals the problem. The results table must keep the previous search's result, XA12, not show every room. That is the sign that nothing was fetched at all.

The cases I want to cover are letters, an equals sign with no valid comparison, two decimal points, ten digits both bare and after ">", and a board count of six characters where the field keeps five. They also include a 309-digit surface, which is just under the largest value a double can hold, and an exponent of 400. They are spread over places, chairs, surface and blackboards so that each kind of numeric field is tested. Each test row also checks that controlIsValidObject on that field returns false, which ties the search's refusal to the field's own rule.

The failing-database case needs a real error during the search. I can drop temp.SALLES_VIX under the search, which looks like a damaged or foreign database. Then I close the data bus adaptor so the next connection makes the view again. The test expects exactly one alert titled "ERREUR". After it, the state is still saisieRecherche, the button still checked, both criteria kept, and the places field not read-only. Clicking boutonRecherche once more must then reach salleAffichee with no further alert. So the error path has to end the action without resetting the form or leaving the fields locked, and it probably needs the same boundary that another tab uses around its reload.

Last, the file's opening comment should also name the refused numbers and the database failure. The existing wild-card test should keep ending on an empty alert list.